The bitmap-reading functions report their failures in their own invented phrasing, such as "no sheet open" or "the piece at … reaches past the sheet". These should be reworded to the program's established wording ("no bitmap file opened", "can't create subbitmap …") while still naming the image and sheet, so messages match what users already know.

Today requireSheet raises "no sheet open: open_file or read_file opens one". checkInSheet writes a long sentence about "the piece at x,y of w x h pixels" reaching past the sheet. cannotMake says "can't make image name,var: no memory". I want the leading words to be the fixed "no bitmap file opened" and "can't create subbitmap", followed by the reason. The image name,var stays in front of the message, but as an error subject held for the duration of the raise, not formatted into each string. A small RAII holder around DaxErrorSubject does this, and one constant keeps the shared words in a single place. The mirrored helper should stop raising with a caller-supplied message and return null, so readBitmap raises "can't create bitmap for flip" itself.

This file's FunctionNameIsClearedAfterAFailedCall test checks the no-sheet text exactly, so its expectation must take the new wording. The bitmap tests need the same treatment, along with the out-of-sheet cases, which become "can't create subbitmap: 120,0 size 10,4 is outside the 128x64 sheet sheet.png" with "image x,1: " still in front. The world checker's comment needs a look too.